Today every CLI command fails with "say which port" unless the user passes --port or --device, even when the machine has only one adapter. A USB adapter that has no port number cannot be given one from the CLI. Progress is drawn even when it is not wanted, and there is no way to keep output down to errors only. Reading a .krt to stdout with "-" should also work cleanly. The CLI should pick the only adapter by itself, offer `krt assign`, and support a quiet mode.

The header declares the CLI entry points and CommonOptions, which holds the port or device, json and verbose. PortTarget is built from just a port and a device path, so it cannot search for ports on its own. I am widening CommonOptions so PortTarget gets the whole options struct. The struct gains a quiet flag, a terminal flag that says whether `err` is a tty, and serial::PortPlaces, which says where the ports folder and device root are. Putting the places here, instead of having discovery read them globally, lets tests point them at a temporary tree. progress() ties the two flags together: a bar is drawn only on a terminal and only when not quiet. Firmware's Host reads it now instead of calling isatty itself.

I am also declaring AssignPort(options, device, out). An empty device means the one adapter that has no number. The Read comment has to say that "-" sends the .krt to `out` and nothing else goes there, so stdout stays clean. Tests should pin that a single port or adapter is picked automatically and that a note goes to `err` only when not quiet. Two or more candidates should give a usage error that lists them, and none should give a port error.